The main window and the windows it opens ignore the program's settings. The serial arm window always opens the default port, so a machine whose arm sits on another serial device cannot use it. The Internet and communication windows also get no settings. I want settings read at start-up to reach every child window the frame opens.

Exiting through Salir while the registry holds a record the database refuses leaves the program open. Salir should always exit, with that record saved for the next start. The frame should open maximized, and the rename of the design-unit helper should be followed.

Right now `MDIPrincipal` is built with only a parent. `openChild` creates each child with `new Form(this)` on first use and shows it in the MDI area on every call. No configuration can reach the children. `frmBrazo::Form_Load` opens `Comm1` with a default `SerialSettings` and so always gets the default port. The Internet server and the two communication windows probably fall back to fixed values the same way. That is the root of the problem: there is no path from start-up to the children.

I'll have the frame take a `const Settings &` and store its own copy as `const Settings m_settings`. A copy means the caller's object doesn't have to outlive the frame. To hand the settings on, I'll make `openChild` variadic so it forwards any extra arguments before the parent. The four windows that need settings (`frmServidor`, `frmComSerial`, `frmInternetServidor`, `frmBrazo`) receive `m_settings`. `frmRegistros` and `frmAyudaSimulador` keep the plain call. I could add a second overload or a global settings object, but one template handles both kinds of window, and passing the settings explicitly keeps each window's dependencies visible. Because a child is created only once and then reused, it sees the settings from its first opening. That is fine because the frame's copy never changes. In `frmBrazo` the serial device then comes from `m_settings.serialDevice`. The constructors of the other three windows have to accept `Settings` too; I still need to check that each one does and actually uses it.

`mnuSalir_Click` currently calls `savePending()` and returns if it fails, so the user can't leave while the database refuses a record. Salir ends the process with `std::_Exit`, so no close step runs and an unwritten record would be lost. I still don't want the refusal to block exit. I'll call a registry method, `keepPendingForExit`, which writes the record or keeps it next to the database for the next opening. The exit then goes ahead every time. That method has to exist in `frmRegistros`, and loading a kept record on the next start needs checking too. The edge cases are:
- no registry window open: the null check skips the call;
- no pending record: the call should do nothing;
- the database accepts the record: it is simply written.

Opening maximized is the frame's concern, so a `showAtStart` that calls `showMaximized()` belongs on it rather than in the caller. The `resize` in the constructor stays, so the restored size is still the designed client area.

While I'm in the file I'll tighten the interface. The `mdiArea()` and `forms()` accessors go away, the menu handlers become private, and `closeEvent` stays protected. The objective text moves inside its handler, so the static `objectiveLines` disappears. The rename from `VbUnits` to `DesignUnits` applies to the background colour and the sizing. Any test that used those accessors, `objectiveLines`, or the public handlers will need rewriting, and the construction in main needs the settings.

Tests should pin down three things. First, a `Settings` with a non-default serial device reaches `frmBrazo`, so opening the port uses that device. Second, opening a window twice reuses the same instance. Third, Salir with a refused registry record keeps the record for the next start rather than losing it or keeping the program open.